The shared application context carries transient view state that belongs to individual windows. It holds which borrower record the main window shows, which kind of query is on screen, and which operation a child window is opening for. Because of this, any window can change what the main window will come back to, and tests have to poke globals before they construct a window. The main window should own its own view state. Entry and repayment windows should be told their operation directly and should report the record they end on to their host. Behaviour must stay the same.

Today `ctx.currentRecordNumber` lives in the context object that every window shares. `MainWindow::loadBrowser` derives the combo index from `currentRecordNumber - 2`. It positions the store on that record when it lies between 1 and the record count. Otherwise it goes to the last record and skips past it, so that no borrower is current. `showBorrower` writes the record back into the context, and so does `treeItemChosen`. Alongside it sit `ctx.queryKind`, which tells the ledger from a list, and `ctx.pendingOperation`. Callers set `pendingOperation` just before constructing a `LoanEntryWindow` or a `RepaymentWindow`, with magic numbers such as 99, 88, 77, 9991 and 9291.

The trouble is coupling through a shared mutable struct. The entry form's navigation and the repayment posting both write `currentRecordNumber` straight into the context. That is how the main window learns where to return, but nothing makes the dependency explicit. `pendingOperation` is worse. It is a hidden constructor argument, and something has to reset it afterwards. At least one test checks that it is back at 0 after a refresh. `queryKind` is an integer compared against 0 and 2.

I want the main window to hold a small view struct of its own, reachable through `view()`. It carries `currentRecord` and `showing`, the latter an enum whose values include `Ledger` and `List`. All the `ctx_.currentRecordNumber` uses in `loadBrowser`, `showBorrower` and `treeItemChosen` become `view_.currentRecord`, with the same bounds logic. The benchmark program that seeds the middle record writes through `w->view()` instead of the context. The operation becomes a constructor parameter: `LoanEntryWindow(ctx, mode, state, host)` and `RepaymentWindow(ctx, op, rec, ...)`. The repayment operations get named values in a `repay` namespace, `Principal`, `Interest`, `Collection`, `FromCalculator` and `FromSchedule`, so the numbers disappear from callers. For the way back, I add a `setCurrentRecord` callback to `EntryHost` and a public `setCurrentRecord` function member on `RepaymentWindow`. The main window wires these to its own view when it opens the child. Keeping the record in the context and only renaming it would leave the same hidden writes, so the callback is the point.

Edge cases need care. The beyond-ledger case has to survive unchanged. With a record such as 169 past the end, refresh must leave the store after the last record and keep `currentRecord` at 169, not clamp it. A borrower deleted from under the view must still give a combo index of -1. When the tree is chosen and the poll later reloads, the window has to load at the tree's record. That works because `treeItemChosen` now sets the view directly. The calculator-from-tree path must keep its borrower through posting, which means the main window's callback has to set the same record. Nothing else should overwrite it. Writing a note after a list still returns to the ledger, so `showing` must flip to `Ledger` there.

Elsewhere, every construction site of the two windows needs the new argument. That covers the main window's menu handlers and probably the calculator and schedule paths. Each place that read or reset `pendingOperation` or `queryKind` has to go, and the fields should leave the context struct. I still need to check for any remaining readers before I delete them.

Tests should pin down that the main window's `view().currentRecord` follows combo picks, tree clicks and refresh, including the record past the ledger. `showing` should be `List` after a lookup within results and back to `Ledger` after the note action. An entry form's next and previous navigation and a modify should report their final record through the host callback, for example 4 at the end and 3 after modify. A repayment posting should report its record through `setCurrentRecord`. The label and prefill table should run on the named operations.